The C++ sources are wrapped by hand in a style that no longer matches what the project's formatter produces, so every formatter run creates unrelated churn. The code should be brought in line with the formatter's output across files, without changing any behavior.

In RcvMailEx the parameter list breaks after `tls`, leaving `char** error` and `int* passwordInClear` on their own line. Inside the guarded lambda, the `bsmtp::popLogin` call is split after the third argument and aligned under the open parenthesis. Both shapes come from a narrower line width than the formatter now uses. With the current settings, the formatter packs as many parameters per line as fit. For the popLogin assignment, it prefers breaking after `=` and keeping the whole call on one continuation line. I am accepting the formatter's layout as-is rather than hand-tuning it, because hand-tuned wrapping is exactly what drifts again.

Nothing about `(void)folder`, the `inClear` capture, or the returned `outcome.error` changes. This is whitespace only. The same pass has to touch the other sources too: the `popLogin` declaration in its header, the trailing-comment alignment in `SendOutcome`, and the long Japanese message concatenations. The tests to rely on are the existing ones passing unchanged and a formatter check reporting no differences afterwards.